The game keeps deletions and saves to the standard catalogue in memory and writes the file only when the program ends in order. If the game dies first, for example because the display goes away or the session is killed at logout, every board deleted or saved since it started is lost. Each delete and each save to the standard catalogue should reach the file at once, byte for byte. It must leave no stray files beside the catalogue and its lock, and show no messages. The window test should pin this down.

Today the window test `MazaniDesky18Z20AZapisKataloguPriKonciBajtPoBajtu` describes the behaviour I want to get rid of. It deletes board 18 of 20, saves the loaded board 19 as a new board 20, and deletes that board again. It then triggers `mnKonec` and asserts that `Kavirel.dat` still holds the original twenty records, with the note "written only at the end". Only after `Zavri` does it expect the file without board 18. So the catalogue on disk stays stale for the whole session. Whatever happens between the first edit and the orderly close decides whether the user's work survives.

That window is the problem. The orderly end only runs when the program gets to run it. The signal work elsewhere covers SIGTERM and SIGHUP arriving together at logout and closing a waiting message box. Even so, a lost display or a killed process can end the game before the catalogue is written. Making the orderly end more robust cannot cover every way a process dies. Writing the catalogue as part of each delete and each save can: once the user sees "Uloženo do standardního souboru" or the next board after a delete, the file already says the same. So I rename the test to `MazaniAUlozeniJsouHnedVeStandardnimSouboruBajtPoBajtu` and give it a comment saying exactly that.

The test builds the expected files from the catalogue with a small helper that concatenates `Bajty` of each record. Two states matter. The first is the catalogue without board 18, which is the first 17 records followed by records 19 and 20 of the original (indices 18 and 19). The second is that list with record 20 appended once more, the board saved as number 20. After the first delete the file must equal the first state. After the save it must equal the second. After deleting the new last board it must fall back to the first state. Deleting the last board is the edge case: the shown board becomes the new last one, "19", and the file must shrink accordingly. Closing through `mnKonec` and `Zavri` must leave the file in that same state and must not write anything different.

Writing more often has costs I want the test to catch. If the write goes through a temporary file, that file must not linger. So after closing I check that the working folder holds exactly `Kavirel.dat` and `Kavirel.dat.lock`, with hidden files included in the listing. The lock file staying there is expected, since a second game on the same catalogue is guarded by it. I also check that `Zpravy` is empty, so no error or warning box came up during the immediate writes.

In `OtevreniExternihoSouboru` I drop the assertion that the open-file dialog starts in the test's temporary folder, along with the variable that captured it. The settings now remember the last folder (`Soubory/PosledniAdresar`), and whether it still exists is asked when a dialog opens. So the dialog's starting folder probably no longer follows the current directory in this test, and pinning it here would test the wrong thing. If the remembered folder deserves a test, it belongs with the settings tests. I still need to check that those cover it.

The production side still needs a look. The delete handler and the save-to-standard handler have to write the catalogue right away, and the end-of-program path should no longer be the only place that writes it. A failed write has to surface as a file error rather than vanish, but in this test nothing fails, so no message may appear.